When the system cannot give another thread, an SSH connection's event loop fails badly: its constructor throws from std::thread, and the connect attempt never reports a reason. The connect should instead fail cleanly with "cannot start a thread: …". Nothing should stay registered, the server should be told goodbye, and later connects should still work.

Right now the ConnLoop constructor sets up the ssh event, the eventfd wake fd and the session, then does `thread_ = std::thread([this] { run(); })`. If thread creation fails, std::system_error escapes a half-built object. The destructor never runs, the session and socket leak, and the wake fd stays open. I'll use start_thread, which returns a Result<std::thread>, as the keyring Deadline and Ptys::close_all now do. On failure I'll keep the error in `unstarted_` and make `started()` report it, so the caller can fail the connect with that reason.

A thread-less loop must still shut down the way `stop` would: goodbye, session freed, socket closed. So I set stop_requested_, call shutdown_on_loop directly on this thread, close wake_fd_, and set stopped_. The later stop() from the destructor must then see stopped_ and do nothing. I should check that it does, and that it does not join an empty thread_. The connect path needs to check started(). A test under NoNewThreads should expect the exact error text, no registered conns, a disconnect in sshd's log, and a working connect afterwards.